Saving a file through writeFileReplacing does the wrong thing when the path is not a plain writable file. A symbolic link gets replaced by a regular file, so the link is gone and the file it pointed to never gets the new content. A read-only file is silently overwritten whenever its directory is writable. A directory or a device such as /dev/null could be swapped for a plain file. Writing through a link should update the file the link names and leave the link in place. Anything other than a writable regular file should be refused with a logged reason before any content is produced.

Today writeFileReplacing builds its temporary name from path, creates it with O_EXCL and, if stat on path succeeds, copies the old mode with fchmod. It runs the producer, flushes, fsyncs, closes and renames the temporary file over path. rename does not follow a link at the destination, so a symbolic link is replaced by a fresh regular file. rename needs write permission only on the directory, so a read-only file loses its protection. Nothing checks the file type either: stat follows links and reports a directory or a FIFO happily, and the code goes on to produce content before the rename fails or succeeds.

My plan is to resolve the link chain myself first. I loop with std::filesystem::is_symlink and read_symlink. A relative target is joined to the link's parent directory and an absolute one is used as it is. I stop after 40 hops and return an empty string so a loop fails cleanly. I don't use canonical, because it fails for a dangling link, and a link to a file that does not exist yet should create that file. Everything downstream then works on the target. The temporary name is built from the target, so the temporary file sits in the target's directory and the rename stays in one filesystem. The rename goes over the target. I stat the target once and reuse the result for fchmod. If stat succeeds, a non-regular file is refused with "not a regular file", and a file that fails access(W_OK) is refused with strerror(errno). An empty target is refused with "too many levels of symbolic links". Each refusal is logged together with the caller's path and returns false before the temporary file exists and before produce runs. If stat fails, the target does not exist yet and creating it is allowed. access checks the real rather than the effective uid, which is probably fine for this tool.

The header comment on writeFileReplacing has to say that links are followed and that other targets are refused before produce runs. The rest of the flow (the remover, the error reporting after the rename) stays as it is.

Tests should cover several cases. Writing through a relative link between sibling directories keeps the link, puts the new content and the old permissions on the real file, places the temporary beside the real file and leaves no extra entries behind. A dangling link creates its target. A directory, a FIFO and a self-loop are each refused without calling produce and stay unchanged. A read-only file stays as it is even with a writable directory, tested in a child process that drops root first.